The PDO Map and Configuration Slots dialogs of the EtherCAT master open only 337 pixels tall. That is too short to show their tables and controls comfortably. Both should open noticeably taller, at 520 pixels, keeping their current widths, so users see more rows without resizing.

Today the tests pin TFEtherCATMaster_PDO_Mapping to 960×337 and TFEtherCATMaster_Slots to 1160×337. So both dialogs share the same default height and it is too short for their tables, ACG_PDO_Map and ACG_Slots. The fix belongs where each dialog's default geometry is set. That is probably its form or constructor, which still needs a look. I raise only the height to 520 and leave each width alone, because the complaint is about visible rows, not columns. Keeping the two heights equal keeps the dialogs consistent.

The size tests have to follow. The PDO mapping test and the slots test should each compare against the new 520 height while keeping their existing widths. The other assertions, such as the window titles, the column contents and the Clear Slot button text, stay untouched. That way the tests still prove that only the starting geometry moved.